Today the language texts are read from a global held by modMain: one "Language" setting that gets bound from outside, and one free lookup function. So settings code like GetFullItemByIndex quietly depends on process-wide state. Each caller should instead be given the language it translates with. Then the caller can choose the language, each piece can be tested alone, and no hidden global has to be bound first.

Right now GetFullItemByIndex builds its labels through a file-local helper L in an anonymous namespace. That helper forwards to modMain::GetLangMessage, and GetLangMessage reads the "Language" setting that BindLanguageSetting points at. The language lookup is being moved out of modMain into a LangMessages object, so the free function goes away. Other users now take the lookup as a parameter: MessageButtonCode, AlertButtonCode, FormatAlertItem and its helpers. This function has to follow the same pattern.

I'll take a const LangMessages& as the first parameter. I'll drop the anonymous-namespace helper and keep a local lambda named L inside the function, so the body doesn't change. I'm not storing a reference in a new global, because that would just rebuild the old coupling. Every caller of GetFullItemByIndex and its header declaration will need the new argument, and those still need a look. A test should check that the texts come from the LangMessages passed in. It should also check that an empty entry still throws vbErrSubscriptOutOfRange.